The pairpick tests still write out their own list of fault points and print each point in SCOPED_TRACE as a bare number, so a failure report does not say which step failed. They also build the "file cut short right after it is opened" hooks by hand, with their own opening counters. Other test files repeat the same list and naming code. I want these tests to share one list of fault points, to report a point by its readable name, and to express a cut-short read in one short line.

In the kill test, the outer loop lists kCreate, kSync, kLink and kRename itself, and the trace prints static_cast<int>(point). That number means nothing to someone reading a failure, and the list can drift from the enum. The commit tests already keep a private kPoints array and a PointName switch. Moving both into the fault support header, as kFaultPoints and FaultPointName, lets every test loop over the same points and print "create", "sync", "link" or "rename". I would rather share them than copy PointName into this file as well. The enum keeps kCount only as a bound, so the shared list leaves it out, and the name function returns "?" for it.

The two read-failure tests each pass a lambda to AfterOpen that resizes a path. ScriptWhosePuretextCannotBeReadIsNotWritten cuts a.pure to 2 bytes on every opening. ReadFailuresAreReportedAndChangeNothing cuts c.file to 4 bytes only on its c.opening-th opening. Its openings counter goes up only when the path matches, because of the short-circuit. CutShortAfterOpen has to keep that meaning: it counts openings of the named file alone, starting from 0. When no opening is given, it probably defaults to kEveryOpening and cuts each time. The commit tests' ReadFileTest hook cut any path it saw. With the helper it becomes limited to "data", which is probably the only file that test opens, but that needs a check.

The tests should keep their expectations: the same exit code of 1, the same error text, and an unchanged snapshot. The checks to confirm are that an off-by-one in the opening count does not move a failure onto a different read, and that the kill loop still covers all four points.